In the mailbox list, a notice the player sent shows "Level 1"-style text in the column where other mail names its sender, so it reads like a sender's name. The row should instead describe how much the notice matters, using the same words as the open message's pop-up.

Right now MailListRow::Fill formats the level control as "Level %d" from MailLevelFrame(mail.priority), and that string sits where a sender's name normally goes. The frame number is fine for the picture, but the text means nothing to a reader and looks like a name. The message pop-up already describes importance in words, and the list should match it rather than invent a second vocabulary. So I'll look the text up in the ordinary-importance text list at MailOptionDescription(mail.priority) through the mail options header. The frame stays MailLevelFrame. If the lookup returns null, I'll use an empty string so we don't crash on a missing entry.

In the mailbox test I'll open the email pop-up on the player's own notice and read the LVLDESC control. It should be non-empty, and the row's level text should equal it exactly. The existing check that the level text is shown whole still applies. Then I'll close the pop-up so the following treaty rows run unchanged.